In the XFS parser, the readahead hints to the kernel are tangled into the code that reads AG headers and walks the free-space B+trees. Both loops open with a hint call carrying a lambda, and the hinting helpers sit among the parsing functions. That makes the walk harder to follow and pulls <functional> into the public header just for one helper. I want the hinting kept apart from the parsing. The header probe and the tree walk should each read as plain reads. The blocks hinted, and when, should stay exactly as they are now.

Today readAgHeaders and walkTrees both call a shared helper, hintAgs, at the top of their per-AG loop. They pass a block size, a count and a std::function that maps an AG to a block. For the header probe the lambda gives the AG's first sector, a times agBytes over sectorBytes, and two sectors are hinted: the superblock copy and the AGF. For the walk it gives the AG's root block, or -1 when agRoots[a] is not below agLengths[a], and one block is hinted. hintAgs works over a window of kAheadAgs past `from`. It renews once *hinted is no more than half a window ahead of `from`, and it skips the loop entirely if blocksCached says the window's last block is already warm. Further down the walk, hintNextLeaves and a readTreeBlock call sit side by side before each sibling read. hintChildren and hintNextLeaves are also defined in this file.

The generic callback is the only reason the header pulls in <functional>, and it costs a type-erased call per AG just to pick a block number. Only two callers exist, and each always asks for the same kind of block. I plan to replace hintAgs with two fixed entry points, hintAgHeaders(from, hinted) and hintRoots(from, hinted). Each one computes its own block directly. I also plan to move them, together with hintChildren, hintNextLeaves and kAheadAgs, out of this file into one place for hinting. The header keeps declaring hintChildren. I could instead keep one helper that takes a small enum or a member-function pointer. That still mixes two unrelated block layouts behind one signature, though, and it buys nothing over two short functions sharing a window rule.

For the walk, I want it to call something that means "get the first leaf of this AG" and "get the next leaf", with the hinting done inside. firstLeaf(ag) should hint roots and then do what findLeaf(0, agStart, agRoots[ag]) does now. nextLeaf(where, agStart, agLength, sibling) should call the leaf hinting and then read agStart plus sibling. The check that a sibling lies inside the AG stays in walkTrees before the call, so the error text about leaves running past the AG stays where it is.

There is one state problem. The walk's window counter used to be a local `hinted` in walkTrees. Once the root hinting happens inside firstLeaf, the counter has to outlive each call. So it becomes the member rootsHinted, and walkTrees resets it to zero before its loop. Without that reset, a second walk on the same parser would think every root is already hinted. readAgHeaders can keep its local counter, because it still calls hintAgHeaders itself. The existing leavesAhead, nextParent and parentBuf members are untouched.

Edge cases must carry over as they are. A root at or past the AG's length must still get no hint while the window still advances. The last AG's window must clamp at agCount. The warm-cache check must still test the window's last AG and skip the loop, yet still advance *hinted. hintNextLeaves must still treat any bad parent node as just the end of hints, never as an error.

A test should pin down that behaviour is unchanged. I would record the willReadBlocks calls (block size, start, count) during a header probe and a full walk over an image with more AGs than one window and at least one out-of-range root. That sequence, plus the free-interval output, should match what the code produces now. A second walk on the same parser object should hint the roots again from AG 0.